Opening a stream prints driver noise on the console. When the player starts, libmpv probes the machine's video decoder, and that loads CUDA, VDPAU and VA-API drivers, which write errors to stderr wherever they are missing. The software renderer gets no benefit from hardware decoding. Video should be decoded in software with no such output. The "video decoding" log line should also appear once per process, not once per engine, because each live screen has its own engine.

Today engineOptions sets hwdec to "auto-copy-safe", so libmpv looks for a hardware decoder whose pictures it can copy back for the software renderer. That lookup loads the vendor driver libraries, and where they are absent they complain on stderr. The copied-back frames end up in the same software path anyway, so nothing is gained. I'll set hwdec to "no" rather than try to quiet the drivers or narrow the list to one API. Any probe at all loads some driver, and the point is that none loads. The header comment that describes the decoding choice has to change to match.

Logging is the second problem. Each MpvEngine keeps m_loggedDecoding and logs when hwdec-current changes, so two screens give two identical "video decoding: software" lines. I'll move the dedupe into logDecoding as a function-local static. Engines live on the main thread, so the static needs no locking. The member goes away, and the ObservedHwdec case just passes the string on. An empty string is still skipped. A different value logged later still prints, because the static only holds the last one logged.

The tests should pin three things. hwdec-current is exactly "no". Two players running at once give one log line, and it reads "video decoding: software". Since the static persists across tests in the same process, that check only holds strictly on a fresh process or when something was logged. A further test should redirect stderr while a stream opens and plays, and check that no driver or sound-library lines appear.